The sources are not formatted consistently. Some places wrap lines early, put short switch cases across several lines, or hand-align brace initializers, while other places don't. Bring the code, including the test that checks default values per axis type, into one uniform style. That keeps diffs readable and stops formatting noise in reviews.

In the test DefaultValueFollowsTheAxisType, the cases array is a brace list of type/value pairs. It is hand-wrapped so that each continuation line lines up under the opening brace. That layout depends on the declaration's length and is not what the project's formatter produces. The same kind of drift shows up elsewhere: short one-statement functions are split over three lines, switch cases put `return` on its own line, and constructor initializer lists are packed onto shared lines. The goal is to apply one format everywhere, not to change any behavior.

In the test I'll break right after the opening brace and let the pairs fill lines at the wider column limit, aligned in columns. I won't add or drop any pair, so every type keeps its expected value: LowerLimit for the energy, logA and temperature types, UpperLimit for minus-logA and inverse temperature, and the midpoint for potential. The other files get the same formatting pass. The existing tests should pass unchanged, because the behavior is the same.